The DOS date/time validity check belongs to the CLI's entry code but is really a plain calendar question. It takes a packed 32-bit value, so dump-facts code has to pack its separate date and time words just to ask. The check should live with general date utilities and accept the date and time words separately.

Today IsValidDosDateTime takes one packed uint32, decodes it through DateTimeFromDos, and checks month 1–12, a day within the month (leap years included), hour up to 23, minute up to 59 and second up to 58. DumpTime holds facts.Date and facts.Time separately, so it shifts and ORs them into one value that it passes to the check and to DateTimeFromDos. I am moving the check into util/civil_date.h with a (date, time) signature of two 16-bit words. DumpTime then asks directly and packs only for DateTimeFromDos. The rules of the check must stay the same.

I keep DateTimeFromDos on the packed form because the Windows FileTime really is packed. EntryFromHeader splits it with a high and low 16-bit cast. The declaration and definition leave the entry header and source. Since I am in that file, I also remove EntryJson, which only wraps AppendEntryJson, and move its callers onto the append form. The existing test table should keep passing when each value is split into its high and low halves, including zero and second 60.